Some functions in the codebase are written with the whole body on one line, next to the signature. Others put the body on its own lines. Short platform wrappers and stub commands are currently one-liners. Every function body should be laid out in the same multi-line style, so that the code reads uniformly and future formatting or review does not keep churning these definitions.

In the Windows console platform code, the single-statement functions are `output`, `console_set_attribute`, `break_off` and `break_on`. Each is written as a one-line definition with braces on the signature line. `console_write` and `console_initialise` already open the body on a new line. The same pattern appears elsewhere: `not_built_yet` and the `cmd_run`/`cmd_shell` stubs are also one-liners. The cause is probably a formatter setting that lets short functions stay on a single line. That leaves style mixed depending on body length.

I'll give each of these functions a multi-line body. Behaviour does not change: every call and argument stays exactly as it is, including `SetConsoleCtrlHandler` with TRUE in `break_off` and FALSE in `break_on`. Other files that are probably still one-liners need a look, along with whatever formatter configuration allows short functions on one line. If that setting is not updated, a later format pass may collapse these functions again. No behavioural test applies. A formatting check in CI should confirm the layout holds.